The end-of-run summary in Stats depends on the sim host. It pulls the narrator from the host and the total native count from the host too. It also reads each ped's ambush from the world. The summary should rely only on the narrator and on what Stats records itself, so that the narrator stays the one place that knows what the plug-in did.

Right now Stats::summarize takes a SimHost& only to fetch host.narrator() and host.natives(), and the mean natives per script run is host.natives() divided by scriptRuns_. The header includes "answers.h", and the ped's ambush membership comes from ped.ambush on the world's SimPed. The narrator is becoming a WorldListener that keeps "which ambush each ped belongs to" and writes nothing into the world, so ped.ambush should probably no longer be relied on. I'll pass a Narrator& directly, include "narrator.h", and have addScriptRun accumulate a natives_ total next to maxNatives_, so the mean comes from Stats' own count. The lookups in courseOf and the pedsLeft entries switch to narrator.ambushOf(handle).

The callers of summarize still need a look, and natives_ only matches the host's old count if addScriptRun is fed every run. A test should check the mean natives and the per-ambush standing/dead counts against a known run.